The width-conversion header in `tools` mixes naming styles. The internal helpers `PairTable`, `PortableToZen` and `PortableToHan` are capitalised like the public conversion routines, so they read as part of that API. Rename them to lower camel case and update every caller so the build and tests stay consistent.

Today the header declares `PairTable`, which returns the constant pair table for a `WidthTable`, and `PortableToZen`/`PortableToHan`, the portable width mapping that `AllToZen`/`AllToHan` fall back to off Windows. All three use the same capitalised style as the ten table routines and `AllToZen`/`AllToHan`, yet they are lower-level pieces. I want them in lower camel case, like helpers such as `passByPass` and `replaceAllExact`, so the two groups look different. The rename only touches names. Signatures and behaviour stay the same, and I leave the public routines alone.

Each reference has to move in step. That means the declarations and the comment that names the portable functions in this header, the definitions and the non-Windows branches of `AllToZen`/`AllToHan`, the `passByPass` helper, the unit tests for the table sizes, conversions and round trips, and the Windows comparison test. A project-wide search should confirm nothing else still uses the old names. No new test is needed. A clean build, plus the existing tests passing unchanged, shows the rename is complete.